Some tests answer every modal window themselves. The test application's modal watchdog still rejects any modal dialog it finds on its 200 ms timer, so it can close a dialog before the test answers it. That makes these tests flaky. Such tests need a way to keep the watchdog from closing unanswered modals while they run.

Today TestApplication() creates the QApplication once and starts a watchdog QTimer at 200 ms. The lambda behind that timer rejects the active modal QDialog, so a test that forgets a modal still moves on. For tests that drive every dialog themselves, that timer is a rival. If the test has not answered a dialog by the next tick, the watchdog rejects it and the test sees a different result. The timer sits only in a local inside the static initializer, so nothing outside can stop it.

I'll keep the timer pointer in a file-local static and add an RAII pause object. Its constructor calls TestApplication(), so the timer exists before it calls stop(). Its destructor calls start(). A scoped guard is better than a bare stop/start pair because an early return or a failed assertion still restarts the timer. start() with no argument reuses the 200 ms interval. The guard is not copyable, yet nothing stops nesting, so nesting two guards would restart the timer early. A test should check that an open modal survives past the interval while the guard lives and is rejected again after it ends.